The record windows for employees, suppliers, commodities and tools each carry their own copy of the same save-and-close logic and the same "open on the main window's list" check. The copies are identical apart from names and message wording. A fix to one of them, such as how a refused save gives 保存 back, can easily miss the others, and over time the windows drift apart. The windows should behave exactly as they do now, with one shared definition of these steps so that every record window stays consistent.

In the employee window, Save borrows a stored procedure from Pool and fills FList. It then calls Execute as New when FId is 0 and as Edit otherwise, checks result.Success, and clears the values only on success. dtbEmployeeClick returns unless the toolbar option is opSave. It then arms a TSaveAgain so a refused save gives 保存 back, calls Save, and on success calls Done and accept. OpenEmployee dynamic_casts the list to TEmployee, and if the cast fails it shows "请先在“人事档案”中打开员工列表。". Otherwise it runs the dialog modally under the active window. The supplier, commodity and tool windows repeat all three pieces almost word for word.

I am lifting these into shared helpers in the Entry module. RunListSave does the procedure run and clears the values on success. SaveAndClose takes the dialog, the toolbar and a save callback. OpenRecordWindow is a template over the window and list types, with the module and item names filled into one message pattern. It has to be a template because each window has a distinct constructor and list type, and a base class for the windows would be a much larger change. The helpers need DataHead, DataTool, QDialog, QApplication and functional included. Since the employee procedure's refusal still gets its own duplicate-name query, Save keeps the failure branch and only swaps the Execute block for the helper.

The main edge case is the timing of ClearValues. It happened before return true, and it must still happen only on success, so that a failed save still has values to report. I should also check that the formatted message, "请先在“%1”中打开%2列表。" with 人事档案 and 员工 filled in, reproduces each old string exactly. A test should pin down all three cases: a wrong list type gives that message, a refused save leaves 保存 enabled and the window open, and a good save closes it.